After a manual synchronisation, the operator gets an answer that says little about what happened. The categories button answers "Ok." even when the hub refused one of the rows. An empty queue gets a blank message, and the orders button says nothing at all. The answer after each button should state the outcome. For a queue that means how many records were sent and how many were refused, and where to find the reasons. When nothing was waiting it should say so plainly, per queue, and the payments and orders buttons should say the same. Operators should not mistake a partly failed pass for a clean one.

Today the categories pass reports whatever short result it carries back. The existing test seeds two category rows that both carry partnerId 1, and the hub rejects the second. The answer is still "informar:Ok.", and the only place the refusal shows up is the log table. The empty-queue cases are no better. "Sincronizar Categorias" produces "informar:" with nothing after it, and "Sincronizar Pedidos" produces no message. The test table records those blanks as expected behaviour, so the tests themselves have to change along with the code.

The honest source of the outcome is each queue's log table. Every processed row lands there with its return text, and an accepted row carries a known success value. That is "Ok." for most queues and "Operação realizada com sucesso" for order status. So I mean to count two things in the log after the pass: the rows whose DTPROCESSAMENTO is at or after the pass's start, and among them the rows whose return column equals the success text. Refused is the difference. I prefer this to trusting the pass's own return value, which plainly flattens a mixed result. It is also better than adding counters inside every queue class, because the log already holds the truth and each queue is registered with its log table and return column. The count runs on the routine's session and is rolled back afterwards.

There are edge cases. The processing column keeps whole seconds, so the start instant has to be compared in a way that does not miss rows stamped in the same second the pass began. Reading the log can itself fail. In that case the answer should still say how many rows were processed and quote the error rather than hide it. A pass that did not run, because nothing was waiting, gets "Fila de X vazia: nada foi enviado." The wording also needs correct plurals: "1 registro enviado, 0 recusados." versus "1 recusado". The hint pointing to "Log Processamentos" should appear only when something was refused.

The other buttons need their own wording. Payments answers "Nenhum pedido aguardando a confirmação de pagamento." when nothing is pending. Orders answers "Nenhum pedido novo no feed da plataforma." and must still reload its lists. That reload touches the rejected-orders list on a page the operator is not looking at. It must stay silent, so that only the pass speaks. "Sync Products" keeps saying nothing. The brands button's label appears to carry a leading space, " Sincronizar Marcas"; why is unclear, but the test has to look it up by that exact text.

In this test file I need to update several things. The two-row categories test should expect "1 registro enviado, 1 recusado" plus the log hint. The page-button test should expect "1 registro enviado, 0 recusados." The empty-queue table should cover categories, brands, status, payments and orders with their exact phrases, and the reload callback there should call carregarPedidosRejeitados with an empty list. That shows an empty reload adds no message, which means including uAcoesPedido.h.

I also want a new test where the answer must come from the log rather than from the pass's own result. It seeds two rows, 11 and 12, and arms a 422 fault on PostCategories. It first asserts that exactly one of the two has 'Ok.' in the log, so that the scenario is really mixed. Then it checks that the answer counts one sent and one refused. Every case should also confirm that no window is left open.